Replacing a file on disk should not change what the file is. Today a save can apparently leave an existing file with different permissions, so a definition someone made private (0600) stops being private. A save through a symbolic link may turn the link into a plain file instead of updating the file it points to. A save that fails partway must leave the old content untouched with no stray files beside it, and the caller should learn what failed and at which step. The temporary-folder choice (TMPDIR if set and non-empty, otherwise /tmp) should be shared, not kept in one module.

The download code picks the temporary folder itself: TMPDIR if it is set and not empty, otherwise "/tmp". Other parts of the program need the same rule, including this test file, whose scratch folders should go where the user's temporary files go. I am moving that rule into the platform layer as Platform_TemporaryFolder. I will pin it with a test that sets TMPDIR to "/var/tmp", then to an empty string, then unsets it, and checks the result each time. The test must put the caller's TMPDIR back afterwards, because other tests in the same process read it.

The bigger need is one shared way to replace a file's whole content. Saving probably writes a side file and renames it over the destination, since that is the usual way to never leave a half-written file. But a plain rename has two side effects. The new file gets the default mode, so an existing 0600 file loses its restriction. And the rename replaces a symbolic link rather than writing to the file it points at. Truncating and rewriting in place would keep both the mode and the link, but a failure partway would destroy the old content. So I keep the side file and rename, and fix the two side effects inside Platform_ReplaceFile.

For links, I resolve the destination one hop at a time. A relative target resolves against the folder of the link that holds it, not the current directory. That matters for a chain like links/first pointing to "../hop", which points to "real/target". Each hop is a separate readlink. I cannot use realpath, because it fails when the final file does not exist yet. A dangling link should make the file where the link points, so I need my own resolution. A loop must stop with ELOOP before anything is written.

For the mode, an existing file passes its permission bits on to the side file. A new file gets what an ordinary create under the current umask would give, so 0644 under umask 022.

Callers also need to know where a failure happened, so the function reports a ReplaceStage along with the errno value. The stages are CREATE for resolving and making the side file, WRITE for filling it, and NAME for the final rename. There are two overloads: one takes a buffer and a length, and one takes a callback that writes to a descriptor and returns false with errno set. The batch definition save should move to this path, and its test should check that a private definition stays 0600 and that a save through a link keeps the link and updates the target.

The tests here use a scratch folder made with mkdtemp under the shared temporary folder and removed at teardown. A helper lists the names left in the folder, so every case can assert that no side file survives. The cases I want to cover:
- A new file gets 0644 under umask 022, and a rewrite keeps a chmod to 0600 (restoring the caller's umask afterwards).
- A chain of relative links gets written through, both links stay links, and the target keeps its 0640 mode.
- A dangling link creates its target.
- A two-link loop returns ELOOP at CREATE.
- A callback that writes half its data and then fails with ENOSPC returns ENOSPC at WRITE and leaves "old" in place.
- A missing parent folder gives ENOENT at CREATE.
- A destination that is a folder fails at NAME with some nonzero error. I only check nonzero because the exact errno there varies.